The wire error-report code does not build on compilers whose standard library lacks std::source_location, such as clang before 15. Every report-creating entry point depends on it. Callers' source positions should still be captured automatically on those toolchains, so error frames keep their file, line and column.

Right now SourceLoc::from, ErrorReport::create, from_io, both attach overloads, make_frame, and helpers like check_utf8 and invalid_result all take std::source_location, and all but SourceLoc::from and make_frame default it to std::source_location::current(). On a library without __cpp_lib_source_location that type does not exist, so the header fails to compile. Guarding each call site separately would scatter conditionals across files. Instead I'll add a single alias in the header. It points at std::source_location when the feature macro is present. Otherwise it is a small class whose static current() takes defaulted arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN, and it exposes the same file_name, line and column accessors.

Those builtins only report the caller's position when they are default arguments, so the fallback has to keep them there. Every signature then switches to the alias. The definition of SourceLoc::from needs no change beyond its parameter type, because it only calls file_name() and strips the prefix up to and including the "src/" of "src/kova/". Any other uses of std::source_location across the project still need a look. A test should check that a frame created through attach records the caller's file and line rather than the header's position, and that the path stripping still works.